When a TLS connection to a mail server fails or succeeds, there is no way to report which protocol version and cipher were used or what certificate the server presented. A server check for users needs this, including for a certificate that was refused.

Today TlsChannel handles the handshake, read, write and close. Its interface has nothing that exposes the negotiated session or the peer's certificate. The planned server check for trawlexctl has to tell the user which TLS version and cipher were agreed, and who the certificate names. It also needs the issuer, the expiry and a fingerprint they can compare. The most useful case is a refused certificate, so the description must still be available after a handshake that failed verification. I'll add a plain TlsDetails struct and a const details() method. Callers then never touch OpenSSL types. LineStream can forward the method, and ProbeReport can hold the struct.

There are edge cases. Version and cipher are filled only once SSL_is_init_finished reports true, and otherwise they stay empty. When SSL_get0_peer_certificate returns nothing, probably because verification refused the certificate, I fall back to the first entry of SSL_get_peer_cert_chain. haveCertificate marks whether any certificate was found. The fingerprint is SHA-256 in uppercase colon-separated hex. Subject and issuer use RFC 2253 text, and notAfter is printed in UTC. Tests should check both a trusted handshake and a refused one.